When the program is installed somewhere the user cannot write, such as a system folder on Linux, it fails. All library data is read and written under the executable's folder. In that case the user should get their own writable copy of the library. The About box should show where the library lives, so users can back it up.

Today every data path hangs off the Platform's applicationFolder: the category store, the pictures, and the check in MainWindow::dataFoldersExist. That is a problem once the program sits in a read-only location. I want to separate "where the executable and guide are" from "where the libraries are". The Platform interface gets a library folder, which defaults to the application folder. It also gets a way for start-up to pick a different one, and a per-user location under the generic data path. Program::start asks a storage-side chooser which folder to use. If the answer is empty, it shows the problem and ends.

Every Platform implementation has to follow the interface. The test FakePlatform needs fields for the chosen library and the user library. Its libraryFolder should fall back to the application folder while nothing has been chosen, matching QtPlatform, so existing tests keep their behaviour. A minimal stub can simply return its folder. Tests should pin down a few cases. A writable program folder is used as is, and nothing is created for the user. A read-only one is copied whole into the user folder. Symlinks are left behind, and the program folder is left unchanged.